The clipboard tests only exercise X11. The service is also meant to read the clipboard on a Wayland desktop that has no X11. We need the same contract tests and the service-level clipboard command tests to run against a private headless Wayland compositor, with the clipboard owned by a Wayland test owner. The shared test helper that starts a clipboard owner can only launch the X11 owner, so it cannot serve these tests yet.

Today ClipboardOwner always builds its argument list starting from ORVO_CLIPBOARD_OWNER, and OfferOnClipboard takes a folder, the offers and the flags, then constructs that same X11 owner. The work of writing each offer's bytes to a file, pairing the target with the file path, spawning with a pipe and waiting until ok() reports that the selection is owned is not specific to X11. A Wayland owner that takes the same target/file pairs and the same kind of flags (--hang, --refuse, and a stall in place of --die-mid-incr) can reuse all of it. The only difference is which executable runs. So I'm adding a program parameter to both the constructor and OfferOnClipboard. It defaults to ORVO_CLIPBOARD_OWNER, which means every existing X11 caller stays unchanged, and the Wayland tests pass ORVO_WAYLAND_CLIPBOARD_OWNER. I'm not writing a second owner class or a copy of OfferOnClipboard, because that would duplicate the offer-file serial logic and the readiness handshake.

The parameter comes after the defaulted flags. A caller that wants a different program therefore has to pass flags explicitly, even as an empty list, which is acceptable. The whole block stays under #ifdef ORVO_CLIPBOARD_OWNER. Whether the Wayland macro is always defined whenever that one is probably needs a look in the build files. The doc comment should say that the X11 owner is only the default. What the tests should pin down: the typed contract suite passes for both the X11 and Wayland backends, including the hang, refuse and break-off cases. At the service level, text, HTML and pictures come through from the compositor while DISPLAY is unset.